The filter tests have drifted into duplication. The same few behaviours are asserted in several places, and some checks sit in the wrong file: the unknown-session settings failure lives in the sessions tests, while the filter tests split one per-filter loop into two tests. Some checks are weaker than they should be. A good text item's status is only compared to the last error, and skipped entities check the error code only on success. I want the filter tests tightened so each behaviour is pinned once, in the file where it belongs, and asserted exactly.

Today the filters test keeps its own `kAllFilters` array. It runs two separate loops over the same four filters: one for the constant answers and the missing self-test log line, one for `IsEnabled` with the provider fallback. Both create the filter and then `ASSERT_NE(filter, nullptr)`, and that null check is repeated in every test. The sessions test iterates `kAllFilters` too, so the array probably belongs in the shared fixture. The per-test null checks also look redundant, but I still need to confirm that the fixture's `Create` fails the test itself. I'll fold the two per-filter loops into one test, `FiltersAnswerTheirConstantsAndIsEnabledOnlyForOne`. The `SCOPED_TRACE` of the filter name then covers the inner loop, and the inner trace only needs the enabled value.

The unknown-session case of `ApplySessionSettings` currently lives in the sessions file as its own test. It fits better inside `FiltersFailWithoutSharedOrSessionData`, which already inserts a flagged session 9 with null data. That test gains a session prefix per filter, because the message differs from the item-failure prefix for the sign filter: "[IM Sign Filter]" rather than "[IM Sign]". It also differs for the blacklist filter, whose session message uses "[Parental BW List Advanced]". For both an unknown id, 99, and the null-data id, 9, it expects -103 as the return value, -103 as `LastCode`, and the message "<prefix> invalid data struct". To prove the write lock is released on those failure paths, a final `ApplySessionSettings(3)` must return 0. If the lock leaked, that call would block, not return.

The text-filter check table carries a prebuilt message string and a label. I'll replace both with the raised exception type plus a suffix, and build the full text and the trace from those. The assertion on the item with good text changes too. It currently seeds a stale error and only checks that `LastCode` equals whatever came back. Against an empty engine the scoring should answer 0, so I'll assert 0 directly and print `LastMessage()` on failure. The age-category log line stays. I'll drop the per-check `LastCode` and "[ANTISPAM EXCEPTION]" log checks from this loop: the message comparison through `EntityFailure` already pins which check failed.

For the flagged filters, the per-case key lists duplicate what can be said more strongly. Neither the blacklist nor the sign filter may write any of `IM_BLACKLIST_FLAG_KEY`, `IM_SIGN_FLAG_KEY` or `IM_SIGN_SCORE_KEY` when it lacks data. The blacklist-only check for an item with no other party can then move into the loop, behind a `continue` for the sign filter, so it reuses the same filter and session 2. The `IsSessionFlagSet` preconditions and the trailing `ProcessCommand` call add nothing this test is about.

In `ProcessEntityLogsWhatItSkipsWithItsPlace` the error code is only checked when the status is 0. Each case already seeds -9, so asserting `LastCode() == c.status` for every case is stricter. It covers the failure cases too, where the code must match the returned status and not stay stale. In the signature-settings test I'll keep the -201 return and code and the released reader count, but shorten the second pass to a negative return. The `kSharedLibsPathKey` reference needs its `nsImModules::` qualifier, probably because the unqualified name no longer resolves once the fixture stops pulling it in. That needs a check when building.

Alongside this, the sessions file loses the moved test, and its header comment has to say where module shutdown is covered. The threads test drops its redundant assertions. Each filter test should still run across all four filters where it did before. I want to confirm that every message string, code and lock check I keep still passes against the current module behaviour.